Every value a recordset hands out through fieldsItem allocates a fresh Field object, even when an earlier recordset on the same thread has already closed and no longer needs its own. Reads should reuse fields that nobody holds any more. A field that a caller still holds must keep its row's value and must never be handed to a later recordset.

Today releaseFields calls keep() on every field and then drops it. fieldAt makes a new shared Field with make_shared whenever the slot is empty or someone else still holds it. So a loop that opens many recordsets allocates once per value it reads. My plan is a bounded thread_local pool of released fields. When a field's use_count is 1 at release, only the recordset owns it, so I clear its view_ and push it onto the pool, up to a cap of 256. If the count is higher, a caller holds it, so I still call keep() and leave it out of the pool. fieldAt takes from the pool when it can and renames the field to the current column. A thread_local pool needs no locking. A per-recordset pool would not help, because the waste comes from one recordset after another.

The risky part is reuse of a field that is still held. The test should open recordsets for 201, 202 and 201 again. For each one it checks the X and CARGA_ID values, which proves the names are reassigned on reuse. It also holds each X, and at the end the held values must still read 1201, 1202 and 1201, which proves held fields are never recycled.